When the registry backup is written in blocks or spread over several disks, the spare registry archive kept in the Windows directory is made by copying that archive, so it holds only a piece and cannot be restored from. The spare should always be one complete archive, and any older spare should stay in place until the new one is finished.

Today the hive archiver packs the pending hive files through PackFiles, and the registry code then copies that archive onto the spare with an ordinary copy. With blocks or removable disks, the file named as the archive is only the first part. Copying it gives a truncated spare. Reassembling the parts afterwards is not possible, because a spanned archive cannot be reopened. Also, in the backup direction AttrCopy deletes an existing destination before copying, so a failed copy leaves no spare at all.

My plan is for Packaging to record, at the end of ProduceArchive, whether the last archive ended on its first disk, using EndCentral().ThisDiskNumber == 0, and to expose that. When it did not, the adapter packs the same files again while they still exist. This second pack turns off blocks, removable target and verify, writes to a temporary name, and then replaces the spare. The copy the registry code asks for afterwards only advances the step. The saved options and m_bytesUsed must be restored on every exit, so the block accounting of the set is not disturbed, and the whole pack should count as one file. In AttrCopy I would delete the destination only in pack mode. Tests should check that a blocked or spanned run leaves a spare that opens and contains every hive, that an old spare survives a failed pack, that the file count rises by one, and that unblocked runs still copy as before.